Several tool benchmark files each carry their own copy of the cache that builds a benchmark figure once per argument and keeps it for the process's life. The GL benchmarks likewise each define their own white-sheet scene. This copied code should live in one shared place, with the same behaviour, so the benchmarks stay consistent and are easier to maintain.

Today each move benchmark defines its own figure_of, or writes the same lines inline: a static std::map from count to Figure*, looked up by reference and filled with make_figure(count) only when the entry is null. One file does this twice, once for make_strip and once for make_macro_figure, and each of those has its own map. I want a single helper in the shared benchmark header next to fill_with_points. Because it will be shared, I key the map on the pair of builder function pointer and count, not on count alone. Otherwise two builders asked for the same count would hand back each other's figures. This header needs <map> and <utility>, and the callers drop their own <map> include.

The figures are still built lazily and never freed, as before. A null result from a builder would just be rebuilt on the next call, which matches the old code. The GL benchmarks share white_sheet the same way: it moves into the bench header as an inline function. The file that wants a grey background builds page_scene on top of it. A check should confirm that each benchmark still gets the same cached figure on repeated runs of the same argument.